A request message is read in one pass. A large one holds the reader's thread until it is done, and a request that arrives as bytes has to be turned into text first, with nothing checking that the bytes are really UTF-8. Element names are meant to match in any letter case, yet an end tag written in a different case from its start tag still fails the request. The reader also accepts things no request needs: a document type declaration, and elements with any number of attributes. Such input should be refused before reading starts, and the caller should be told the specific reason a request was not read to its end.

Today `XmlMessage::parse(const QString &)` runs a `QXmlStreamReader` over the whole text. It reports only true or false, plus a separate `tooDeep()` flag for OBJECT/ARRAY nesting beyond `MaxDepth`. The job that uses it builds the reader on the stack in its constructor and parses right there, so a big request keeps whoever built the job busy until it is read. A bare bool for depth is also too narrow once there is more than one reason to stop. I'm replacing it with a `Fault` enum: None, NotWellFormed, TooDeep, Dtd and TooManyAttributes. `fault()` replaces `tooDeep()`, and the job's decision can switch on it.

To read in slices, the reader has to live between calls. I'm adding `begin()`, which takes either a QString or a QByteArray, and `readSome(slice)`, which reads about `slice` characters and returns true once the text is finished or a fault is hit. That means the message now owns the text (`m_text`) and the stream reader (`m_reader`, held in a unique_ptr so the header only needs a forward declaration). `finishReading()` collects what is common to reaching the end or a fault. `parse()` can probably stay as `begin()` plus `readSome()` looping until it returns true. Its comment changes to say it is false when the text is not read to its end.

The DTD and attribute-count checks cannot be done per token. By the time `QXmlStreamReader` hands me a start element, it has already run its duplicate-attribute check, which grows with the square of the attribute count. It has also already taken in any declarations inside the DTD. So I am adding a survey pass that runs over the text before reading starts, in one search-like sweep using `indexOf('<')`. It skips comments and CDATA, so `<!DOCTYPE` inside them is not a fault. It matches DOCTYPE ignoring case. It counts attributes against `MaxAttributes` (64). The same pass keeps a stack of open element names. It rewrites an end tag whose name differs from its start tag's only in letter case to the start tag's spelling. That makes `</input>` closing `<INPUT>` read cleanly, while `</EXECUTES>` still fails as not well-formed. Where the text is not XML, the survey stops following elements and leaves the error to the reader. `failAt()` turns the survey's character offset into a line and column, so a fault the survey finds is reported the same way as one the reader finds.

For bytes, I check RFC 3629 UTF-8 up front: no overlong forms, no surrogates, nothing past U+10FFFF. The first bad byte becomes a NotWellFormed fault at that spot, instead of being replaced silently during decoding. Checking the whole buffer first also avoids a multi-byte sequence being split across slice boundaries.

The request job needs a constructor that takes the manager and builds the message, and another that takes bytes. A `decide()` step then runs once reading finishes: it moves the reader out, builds the answer head, and refuses the request on any fault. What was read before a fault must not run. Tracing still goes through `sigLog` when the category is enabled.

Tests should cover these cases:
- end tags in another case read correctly, while a different end-tag name is still refused and keeps what came before it;
- each refusal (DOCTYPE, too many attributes, bad UTF-8) is reported as its own fault before anything is collected;
- a large request read in small slices gives exactly the same calls as reading it whole.